Telemetry is now being decoded in full into series of GPS fixes and accelerations before it is shown or exported. The size limit on the raw GPS and G-sensor payloads still only checks that the stored records are plausible for the recording's length and rate, up to a 64 MiB cap. A decoded series takes several times the bytes of the stored records, so a large or corrupt payload can blow up memory once it is decoded. Readers should refuse any payload whose decoded form would exceed that same cap.

ReadGpsPayload and ReadGSensorPayload work out a limit with PlausiblePayloadSize from the record size, the rate byte and the recording's duration, and pass it to ReadParsedPayload. That function presumably also holds the raw bytes to kPayloadCap. The cap was set with raw records in mind. Callers used to walk the payload record by record without keeping a decoded copy, but they now build full vectors of GpsFix and Acceleration. Each decoded element is larger than its stored record, so the memory used for a payload within the cap can be several times kPayloadCap.

I want to bound the decoded series by the same cap and not add a second, larger cap. I will add a small template, DecodedLimit<Decoded>(recordSize). It works out how many decoded elements fit in kPayloadCap (kPayloadCap / sizeof(Decoded)) and multiplies that by recordSize to get the number of raw bytes that would decode to that many elements. Each reader takes the std::min of this and the plausible size. Dividing before multiplying keeps the limit a whole number of records. The result fits in uint32 as long as sizeof(Decoded) is at least recordSize, which the comment implies. That should be confirmed against the real sizes of GpsFix and Acceleration. The file needs media/Telemetry.h for those types.

A test should give a payload just past the decoded limit for a long, fast recording and check that it is refused, while one at the limit is still accepted. It should also check that a short recording is still governed by the plausible size.